The input API offers mouse clicks but no way to read typed characters, check whether any key is down, or set the lock keys, and it cannot detect a left double-click. Ported code that reads text input and reacts to double-clicks needs these. Typed keys should honour the active keyboard layout and type once per press, not repeat while held.

The header currently declares mouseWheel, gfxMouseClickDelay, DelayMouse, mouseClickable, mouseLclick and mouseRclick, so callers get single clicks with a hold-off and nothing else. I am adding a key reader that returns the UTF-8 character of one newly pressed key under keyboardlayout. It returns constant storage, never NULL, and "" when no key is new, so callers can compare or print it without checks. It also sets key_code. A held key must type only once until a later call has seen it released. That means the implementation has to remember per-key pressed state between calls. OS key repeat is not enough here. KeyPressed only reports whether any keyboard entry is set. The lock-key setters are added so existing callers still compile, but on this platform they do nothing.

For double-click I reuse gfxMouseClickDelay as the window rather than adding a new constant. The sequence is down, up, down within that many milliseconds. It has to be sampled once per frame after UpdateGFXsystem, or transitions get missed or counted twice, so the comment says so. The implementation file and keyboard table still need a look. Tests should cover: a held key types once, release-then-press types again, and a double-click just outside the window is rejected.